Grid line totals and the ticket total can disagree. The ticket's totals are now worked out once for the whole ticket, and each grid row shows the money for its matching line. But the lines this code reads come back in no fixed order, so a row can show another line's total. The lines should be read in the order they were entered, products first and then services, so each row shows its own money and the printed rows add up to the ticket total.

Right now `readLines` takes a raw table name and selects prices, quantity, discount and the three sales taxes with no ORDER BY. `ReadTicketLines` calls it for a literal pair list: `OrderDetails` for products, then `OrderDetails2` for services. Within each table the database can return rows in any order. That did not matter while each grid row computed its own total from its own row. It matters now. The grids get their totals from the per-line amounts of the whole-ticket `TicketTotals`, and `fillTotals` indexes those amounts by position, with services offset by the product row count. If this reader's order differs from the grid's order, amounts land on the wrong rows.

The fix is to add an ORDER BY on each table's line key. I will also take both the table and the key from one per-kind description, `LineTables::of(kind)`, rather than keeping literal names here. I could add a hard-coded key beside the existing strings, but then the table and key names would live in two places that must agree, and this order has to match the grid's. The loop becomes a plain loop over `ItemKind::Product` then `ItemKind::Service`, which keeps products first. I still need to confirm that `TicketLinesModel::readRows` sorts by the same key and that the key is unique, so ties cannot reorder rows.

A ticket with no lines still yields an empty vector. A test should insert lines whose physical order differs from their key order, for example by deleting and re-adding one. It should then check that `ReadTicketLines` matches the grid's row order and that each row's filled total equals that line's own amount.